Text already encoded as GBK and ordinary byte or UTF-8 strings can be mixed freely in the tests today. A plain literal is passed where a GBK name or score list belongs, and file contents are compared directly against GBK text. Nothing catches a string that was never converted, so an encoding slip can go unnoticed until a report shows garbled characters. GBK text should be its own kind of value that does not silently mix with raw bytes. The report tests should say plainly, at every such boundary, whether they mean GBK text or raw file bytes.

In the report tests, `AppendReportLine` takes the student name as `GbkText` from `Gbk(...)`, but the score list goes in as a bare literal such as "5 3 " or "". Those compile only because `GbkText` currently accepts a plain `std::string` without complaint. It is probably just an alias for one. Likewise, `ReadWholeFile` returns raw bytes, and the tests compare that result straight against `Gbk("甲 5 3  8\r\n乙 4  4")`. The `average` lambda in the summary test slices the summary text with `substr` and compares the slice against "1.5", "2" and "0.667". Every one of these leans on text and bytes being the same type.

The need is to make `GbkText` a distinct type that does not convert implicitly to or from `std::string`, so an unconverted string becomes a compile error instead of wrong bytes in a report. Once that holds, each of these call sites breaks, and each has to say what it means. I don't want to keep an implicit conversion for convenience: that is the hole the type is meant to close.

For the score lists and the expected averages, the contents are digits, minus signs, dots and spaces. Those have identical bytes in GBK and in plain ASCII, so no conversion is really needed. A GBK-typed literal marks them as GBK without a pointless round trip through `Gbk()`. That includes the empty score list for 乙.

File contents need a choice. One way is to compare raw bytes, taking the bytes out of the expected `GbkText`. The other is to wrap what `ReadWholeFile` returns into a `GbkText` through an explicit construction. The dated-file and blank-line tests are about exactly what lands on disk, including the missing final line break, so comparing bytes reads naturally there. In the same-day replacement test, the point is that one report's text replaced another's, so wrapping the read result as GBK text fits. Both forms compare the same bytes, so the expectations stay byte-for-byte what they are now. The `EXPECT_NE(... .find(Gbk("用时：1 秒")), std::string::npos)` check probably keeps working if `find` on the new type still reports misses with `npos`. I should confirm that.

The same type change ripples outward. In the hostile-file and limit tests, sheets are built as `std::string` from `Gbk(...)` pieces, so those appends must take the bytes explicitly. Mixed concatenations like `Gbk(...) + std::to_string(i)` or `Gbk(...) + std::string(200, ' ')` need the ASCII parts made into GBK text, either by filling with a repeated character or by wrapping the digits. `LastLine` there should take the report's bytes as a view and return `GbkText`. Checks on a report prefix need a way to treat raw bytes as GBK for slicing, and `report.starts_with` needs bytes. In the grading harness, `Rules` should build vectors of `GbkText`, `Report()` should wrap the file read, and `Writes` should append the event text's bytes. The `Event{"set", ..., "1"}` entries in the expected-writes list will also need GBK-typed values, since the harness compares `e.text` as `GbkText`.

The tests here should keep asserting exactly what they assert now. The report line layout is name, scores, two spaces and total with CRLF. The final line break is dropped in the file. Blank lines inside names are collapsed. A same-day file is replaced while another day's file is kept. A run without papers leaves an empty file. The averages format as 1.5, 2 and 0.667, and 1999 ms counts as 1 second. No expected value should change. The real proof that the type is strict is that the old forms, such as a bare literal for the scores or a raw read compared to `Gbk(...)`, no longer compile.